The channel-editing operations repeat themselves. Deleting all channels of the current satellite and deleting all channels of the current transponder are near-identical copies that differ only in the table and service column they filter on. The guard against writing to an empty table and the edit, set, post sequence for changing one integer field of the current row are also written out by hand here and in the favourites code. I want each of these behaviours to live in one place, so they cannot drift apart and a fix to one reaches all. What the user sees must not change.

Right now DeleteSatelliteChannels and DeleteTransponderChannels each check whether their owner table is empty, detach the grids with a ControlsDetached guard, and delete services through codeFilter with "SatIdx=" or "TpIdx=". Unless the "Фильтр" option is checked, each then calls view_.PageControl1Change. Only the satellite copy explains why the refresh is skipped under the filter, and that already shows how the copies drift. ClearLnb runs the same edit, setAsInteger, post sequence on a single field as several favourites routines, but it first returns on an empty table. The comment on ClearLnb gives the reason for the guard, since an edit on an empty table would insert a new satellite.

I am folding the two delete routines into one private helper. It takes the owner MemTable and the service column prefix, and the public methods stay as one-line wrappers, so callers and the view wiring keep their names. A template or a flag would be heavier than passing these two values. For the single-field write I am adding a small shared helper in its own header, so ChannelEditing and FavouriteEditing can both use it. The empty-table guard has to move into that helper. Otherwise ClearLnb would lose it and could create a satellite. The favourites call sites, such as setMask, renumbering and group numbering, probably never run on an empty table, but the guard does no harm there.

While I am in here I am making the RAII guards const, because nothing calls them after construction. ControlsDetached and ControlsDisabled are moving onto a common bracket base at the same time. I still need to check that the base keeps the old behaviour of re-attaching on error without letting an exception escape the destructor.

Tests should pin down the following. Deleting satellite channels removes only services whose SatIdx matches, and deleting transponder channels removes only those whose TpIdx matches. Both do nothing on an empty owner table. Both refresh the page only when the filter is off. ClearLnb on an empty satellite table leaves the row count unchanged, and on a populated table it sets Lnb_Index to NoLnb and posts the change.